The mining state file saved beside a resumable run copies every harvested keyword into its snapshot and its per-query records. That same text is already in --output, so a long run stores it twice and the state file keeps growing. The state should rely on --output for the harvests and read them back from it on resume. A resume with different settings must still be refused with a clear error naming the setting that differs.

Right now prepareResume loads the whole saved run first with mining::loadSavedRun(path) and only afterwards compares (*saved)->settings with the settings of this run through firstDifference. That ordering no longer works once records and the snapshot leave harvests out and expect them to be read back from --output. If the run was saved with another --output, --format, --encoding or layout, reading harvests back from the output as this run describes it yields wrong or missing text. The loader would then fail or rebuild garbage before the mismatch is ever reported. So the settings check has to run inside the load, before any harvest is read.

I pass a SettingsCheck lambda into loadSavedRun. It records the difference in a local optional and returns a failure. After the load I look at that optional first, so a mismatch still produces the same "--state %1 holds a run with %2 %3; this run has %2 %4" message and not the loader's wrapped error. The HarvestReader comes in from the caller and is stored on MineResume, so the running session can pass it on when it saves. The header, the command's help text (which now names --encoding) and the format version bump all go along with this. Tests should pin down three things. A state file saved with other output settings is refused with the named-setting message even when its records hold null harvests. A matching resume restores the checkpoint and the committed length exactly. A state with no file still starts afresh.